Every sqrt(3) subdivision step, the piecewise sharp-edge step included, is followed by a full mesh Rebuild. That recomputes adjacency the step already kept correct, which wastes time on large meshes. The piecewise entry point needs to report whether the links stayed intact, so callers can skip that rebuild when they did.

Right now SubdivisionSqrt3Piecewise builds a CSqrt3Options with adaptive on, the redraw hook and the sharp-edge mask. It hands that to SubdivisionSqrt3 and returns the split count, with no way to learn whether the step kept the links as BuildAdjacency would build them. The core options struct is gaining a linksKept out-pointer. The command code wants a finish helper that drops the adjacency pass whenever the step reports the links as kept. For the piecewise command to use that helper, the wrapper has to pass the pointer through. I add a trailing bool* parameter that defaults to nullptr in the declaration, so existing callers still compile and behave as before, and I set options.linksKept from it.

I could have the wrapper compute mutuality itself. But the step already decides this from the input (mutual links, three distinct corners per face), so forwarding the pointer keeps one source of truth. A null pointer simply means the caller does not ask. Tests of the core flag cover non-manifold and degenerate input. For this wrapper, it is probably enough that the piecewise command, once finished, leaves links and normals as a fresh rebuild would.